The save of a site file together with its configuration file restores the old site file when the configuration file's replacement fails, but no test can reach that path. A replacement cannot be made to fail on demand after some succeed. Tests need that, so the rollback is checked.

Today `replace` renames the staged temporary file over its target. If the rename fails, it takes errno, drops the staged file and returns the system's message. The only failure tests can inject is a full disk through `simulateDiskFullAfter`, and that hits the writes, before any replacement. So the case where the site file is already replaced and the configuration file's rename then fails never runs in a test. I add a counter beside `diskFullAfter`, settable the same way, where < 0 means off. While it is above zero, each replace decrements it and goes ahead. When it reaches zero, the replace is refused: no rename, the staged file is dropped, and the message is EIO's.

I read the counter into `refused` before decrementing, so a count of 1 lets exactly one replacement through. A refusal does not decrement further, so later replaces keep failing until a test resets the counter to -1. The header needs the declaration and its comment. The test saves with a count of 1, with and without an old site file. It should pin that the configuration file keeps its old bytes, the site file returns to its old bytes or is absent, and no strays are left when an old site file existed.